Callers of vlocat have to declare three output variables and pass a raw pointer together with a separate count. In setmap, half the time this only feeds throwaway variables, since only i1 is wanted. The interpolation-position lookup should instead take the table as a single sized view and return its three results as one value. Its behaviour, including the one-entry and periodic cases, must stay the same.

Today vlocat takes x, a raw pointer a plus a length n, and a period, and writes i1, i2 and w through references. The header comment documents the convention: 1-based indices, w weighting f(i1), a one-entry table giving 1, 1, 1.0. In setmap the edge loops for JL1_, JL2_, IL1_ and IL2_ keep dummy i2 and w locals just to fill the out parameters. I plan to return a small struct of i1, i2 and w and to accept std::span<const double>. This lets those loops take just .i1, and the bilinear loops copy the three fields into IG1_/IG2_/P_ and JG1_/JG2_/Q_.

A span carries the length with the pointer, so n <= 1, the fmod wrap for periodic axes, both out-of-range branches and the NaN guard on k can all stay as they are. I build the spans with explicit sizes nlong, nlatg, nlatl + 1 and nlonl + 1, so the lookup ranges don't change. The test should still check the periodic and plain cases, the first entry giving 1, 2, 1.0, and the one-entry table with both periods.